The row scans in grayscale morphological reconstruction run pixel by pixel. Each pixel depends on the one before it, so for 8-bit and 16-bit images the scans are scalar even though every other stage already runs in AVX2. Integer reconstruction should get a vectorised row scan in both directions. It must give the same output and the same count of changed pixels as the scalar run, including at row ends and for widths that are not a multiple of the vector length. The SIMD helper layer must provide whatever lane movement this needs for the 8-bit and 16-bit types.

Today the scan walks the row from one end. At each pixel it sets v = limit(grow(t[x], v), mask[x]), writes the value and counts pixels whose bits changed. The loop-carried dependency keeps it scalar. The Simd<uint8_t> and Simd<uint16_t> specialisations offer load, store and countDiff, but nothing to move lanes across the two 128-bit halves of a 256-bit register, broadcast a single lane, or read an end lane back out as a scalar.

For integers, min and max form a lattice, so each step f_x(v) = limit(grow(v, t_x), m_x) is a map of a fixed form. Two such maps compose into another of the same form. A block of lanes can therefore be reduced with a log-step prefix composition over (t, mask) pairs, and the carry from the previous block is applied afterwards. That needs whole-register shifts by K lanes, up or down, with the vacated lanes filled by an identity value: grow's identity for the t side, limit's for the mask side. AVX2 byte shifts only work inside each 128-bit half. I pair _mm256_permute2x128_si256, which builds the crossed neighbour half with the fill, with _mm256_alignr_epi8. With the 0x02 selector the permuted value is [fill.lo, x.lo], and with 0x21 it is [x.hi, fill.lo]. For KB of 16 the permute alone is the answer, since alignr by 16 or by 0 would be pointless. I write these as free templates parameterised by byte count so both element widths share them.

I also need set1, broadcastFirst and broadcastLast to carry the boundary value into the next block, and first and last to extract it for the scalar tail. For the high end I extract the upper 128-bit half and byte-shift the top element down to position 0 before broadcasting: 15 bytes for uint8_t, 14 for uint16_t. The scalar extract indices are 15 and 7.

In the reconstruction code, scan dispatches integral types to the vector path, and float keeps the scalar run. When no full block was processed, the leftover scalar run starts from grow's identity. A test should use widths just below, at and above multiples of 32 and 16, in both directions, for erode and dilate. It should compare both the output image and the changed-pixel count against the scalar result.